When an archive is cut off partway through an entry, extraction refuses with only "the archive is damaged: …" and the libarchive text. It never says which entry it was reading. The message should name the entry so users can tell where the damage is.

In extract_file, a read result below ARCHIVE_WARN is handled in two ways. If archive_error starts with "Truncated", the code calls refuse with the bare "the archive is damaged: " plus the library error. Any other failure gets the "entry … cannot be read" message, which names the entry through shown(name) and adds the wrong-password hint when the entry is encrypted. So the truncation case is the only one that drops the entry name, even though that name is right there. I want it to read "entry X is cut short, the archive is damaged: …". It should keep calling refuse without the encrypted flag, because a cut file is damage whatever the password is.

The message must still contain "the archive is damaged", since callers and tests match on that text. The inspect test for a truncated zip currently expects the full prefix "damaged package: the archive is damaged". The entry phrase now comes right after the "damaged package:" prefix, so that exact string probably no longer matches. I'll loosen the expectation to "the archive is damaged" alone. The other cases in that test stay as they are.